The register map PDF does not use the page properly. The table comes out narrow and crammed, data cells wrap mid-value, and the table borders and padding print far thinner than they look on screen. On top of the 15 mm margins we set, the page seems to gain extra margin, so the printable area is wasted. The table should span the full width inside the intended margins, keep each value on one line while headings may wrap, and have lines and padding as thick as on screen.

RegisterMapPdf writes to a QPdfWriter with an A4 portrait layout and 15 mm margins, then renders a QTextDocument built from RegisterMapHtml. The document never learns the page geometry: it has no page size of its own and no paint device, so when it is printed it lays itself out for its own idea of a page and adds roughly another 2 cm of margin inside ours. The writer's resolution is also left at its default, which is much higher than a screen's, so the border="1" and cellpadding="3" pixel values shrink to hairlines and near-zero padding on paper. And the table has no width, so it shrinks to its content, while Cell lets long values break across lines.

I'll set the writer resolution to 96 so pixel measures in the HTML map to screen-like sizes. Then I attach the writer as the document layout's paint device, set the document's page size to the writer's paint rect in pixels at that resolution, and set the document margin to zero, so the only margins are the 15 mm in the QPageLayout. I have to set the resolution before reading paintRectPixels, otherwise the size comes out in the wrong units. In the HTML the table gets width 100%, and data cells get white-space: nowrap; the th headings stay wrappable so the columns can still fit across the page. A very long value could still push the table wider than the page, but that seems an acceptable trade.

A test should check that the generated bytes are still a valid PDF with one A4 page for a small config, and ideally that the HTML contains the full-width table and nowrap cells. Whether any other code renders RegisterMapHtml onto a screen still needs a look, since the nowrap cells apply there too.